The source does not match the project's formatting style. Trailing comments are aligned inconsistently, some braces sit on the wrong line, and some lines are wrapped by hand. The codebase should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this header the only departures from the style are trailing comments. The one after kSignature and the ones on m_headerOwner and m_bitsOwner have a single space, or hand-padded spaces, before the `//`. The formatter wants two spaces before a trailing comment, with comments in a consecutive run lined up in one column. So I realign those three comments and leave the declarations, values and comment text exactly as they are. Nothing about CDIBSection's behaviour, its constants or the meaning of the owner codes changes.

The same reformatting runs across the other files. Class and struct braces move to their own line, hand-wrapped signatures are rejoined up to the column limit, and include order is normalised. I am not hand-editing here; I apply the formatter's output uniformly. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged. A formatter check that reports no further changes is probably the useful guard.